A song saved as lossless (for example FLAC) can still be a lossy file re-encoded, and the downloads list gives no way to check. Users want to open a saved lossless song's frequency spectrum from its line. This should work on a finished download from this run and on an earlier download in the history.

Today DownloadRow::Button ends at DeleteFile, and ButtonCount is 8. The delegate's geometry and the shown/enabled arrays are sized and walked by that enum, while the keyboard order is its own list, sized by its entries. A line of this run offers Cancel to OpenFolder, and a line of an earlier download offers Open to DeleteFile and Retry. To give a lossless song a spectrum button, I add Spectrum to the end of the enum and raise ButtonCount to 9, so the per-button arrays grow with it. I update the comment to say that Spectrum belongs to a saved lossless song's line, of either kind.

On a completed line of this run, Cancel has nothing left to do, so Spectrum can take Cancel's slot instead of needing a new column. An earlier line puts it last in its column order. The other places still need their entries: the button's label, its width when sizing buttons, the keyboard order, and the press handlers. Tests should check that Cancel and Spectrum are never shown together, and that a song without spectrum data gets no Spectrum button.